Running Multiple Iterations on the gravity gradient profile of KINDS.TQM stops after one step of nine and says nothing. The target misfit of 1 is taken in milligals per metre, while the readings' misfits start near a thousandth. The run should either go on or say why it stops, and a replay should hold it there.

The kReplays table drives recorded journeys through the program, each with a comment saying what it guards. None of them reaches an inversion on a gradient profile, which is where the target-unit mismatch shows. I add a replay that opens profile 3, runs Forward, clicks into the profile, frees a body's density and then picks Inverse... and Multiple Iterations. That follows the path that stopped silently. The comment records the cause, a target read in the gradient's own unit against misfits about a thousand times smaller. The fix to how the target is read or reported probably lives elsewhere and still needs a look. The leading number 14 fills the same field the other replays fill, and I still need to check what that field means here.

The explorer's property-question check also has to change. A journey can type text that does not read as a number, and that text can come back into the question as it was typed, refused. Today, when such a text comes back in a value the checker reads as a number, nothing records it as given, because only numeric values go into `given`. The checker then reports it as offered-kind, a value "where no such" value "was given". So I keep the typed texts per kind next to the numbers and skip the report when the offered text was typed. The replay should pin that the run does not end after one step without saying anything.